Some hand-made models give a shape the same matrix list twice, and today they are rejected as damaged because no bytes of a file may become output twice. These models should load. The output must stay bounded, and the fuzz rule should say exactly what "bounded" means for both bytes written and bytes read.

The header comment states the rule that no bytes of a file become output twice. Two records naming the same matrix list (or vertex list, mesh and so on) count as damage, and repeats are allowed only where the format permits them, once per output name. A BoneShape that names its first matrix list again as its second therefore fails today, even though such models exist. I want one narrow exception rather than dropping the rule for matrix lists. The second list may equal the first exactly, and only that shape copies it twice, so a model's bytes still produce at most twice their size. A partial overlap, or a list that another shape also names, still makes the model damaged, and a test should pin down all three cases.

The fuzz statement also needs to be more precise. Bytes written and bytes read should each be a fixed multiple of the input plus a constant, as defined in fuzz/FuzzKosten.h, next to memory and time. That header probably has to carry the factor of two for written bytes. The BoneShape reader still needs to implement the exact-equality check.